Finishing a large mirror takes far too long. After the downloads end, every saved page and stylesheet is rewritten to point at local copies one document after another. Each link lookup takes the run's lock, and then every file is checked again in a separate pass to count pages, links and broken links. On sites with thousands of documents, the final step can take longer than people expect after the download itself. It should finish noticeably faster on multi-core machines. The offline-check figures and the broken-link report must stay the same, with broken links listed in document order.

Today `MirrorRun::Finish` swaps the pending documents out under `mutex_` and then walks them serially. For each one it calls `RewriteDocument` with a `savedPathOf` lambda that locks `mutex_` again for every single link, checks `saved_`, and builds `saveRoot_ + "/" + pathOf_.at(address)` as a string. Once every document is rewritten, it builds a `CheckedDocument` list and hands it to `CheckOffline`, which, as far as I can tell, reads each file back to count pages, links and broken links. So the cost is a lock and a string lookup per link, plus a second full pass over the files, all on one thread.

The documents don't depend on each other, so they can be rewritten on several threads. That only works if the per-link lookup no longer goes through the shared lock. My plan is to snapshot everything under the lock once. Each address gets a number when links are resolved: a new `NumberAddresses` fills `numberOf_` and `addressOf_`, storing a pointer to the map key so nothing is copied twice. At finish, I build a `LinkTargets` with the address list and a `savedPaths` vector indexed by number, filled only for addresses in `saved_`. A lookup then becomes an index into a vector. `firstPage_` is copied under the same lock, so the report code no longer reads the member after the lock is released.

The check pass goes away as a separate step. `RewriteDocument` fills an `OfflineTally` as it writes, and each worker gets its own tally, so there is no contention. After each document, the worker swaps that document's broken links out of the tally into `brokenOf[i]`. Once all workers are done, I sum pages, links and broken counts across the tallies and concatenate `brokenOf` in index order. That keeps the report in document order no matter which thread handled which document. Work is handed out through an atomic counter, and the helpers are `std::jthread`s that join when their vector goes out of scope, so the calling thread works too and waits at the end of the block.

The worker count is `hardware_concurrency` capped by one thread per 32 documents (rounded up), then clamped to between 1 and 4. `hardware_concurrency` can report 0, and a run can have no documents at all; the clamp keeps at least the calling thread in both cases. The cap of 4 keeps finishing from swamping a machine that may still be busy with disk writes. One behaviour changes: a thread abandoned by a stop that completes a file after the snapshot now keeps its live links, where before a later lookup could have seen it as saved. I think that is acceptable and will say so in a comment.

The callers have to change with it. `ResolveLinks` now takes the run so it can number the addresses it resolves; `MirrorPageJob::SavePage` and the stylesheet branch of `MirrorDownload` both need to pass it. The `SavedDocument` links probably become numbers rather than strings. `RewriteDocument`'s signature changes, and `CheckOffline` and `CheckedDocument` probably lose their callers here, which still needs a look.

Tests should pin down that the figures and the broken-link list from `Finish` match a serial run exactly, including order, with enough documents to spread across more than one worker. They should also check that numbering the same address twice returns the same number, that an address numbered but never saved gives an empty path and is counted as broken or left live as before, and that an empty run finishes cleanly.